The kitchen tests cover cooking, bagging and the bag keys, but nothing checks how receipt lines name the fifteen menu items or how the order strip groups them into burgers, sides and drinks. A wrong abbreviation or a misfiled item could slip through unnoticed. I want both behaviours pinned down, including what a receipt shows for a name it does not recognise.

Receipt lines use an abbreviated name for each item, looked up from the full name that `makeOrderItem` gives it. The strip colours each item by its category. Neither is checked today, so a typo in the abbreviation table or an off-by-one at a category boundary would go unnoticed. I'll add two tests to the kitchen suite and widen the file's header comment to say it also covers receipts and the strip. I'm building from `makeOrderItem(item).name` for items 1 to 15 rather than writing the full names out, so the test follows whatever names the menu really produces. Each expected short name sits in an array indexed by item number minus one.

The lookup matches exactly. The empty string, "C ke", lowercase "coke" and "Fries " with a trailing space must all fall back to the placeholder "IHateFrogs". That name is odd, and why it was chosen is unclear, but it is what the code returns, so the test pins it. For categories, I'm checking `ItemCategoryOf` across every item, with the boundaries written as comparisons. Items up to 5 are burgers, 6 to 9 are sides, and 10 to 15 are drinks. Streaming the item number into each expectation shows exactly which entry breaks.